In projector mode, text drawn into a RasterImage already grows so that it stays readable from across a room, but polylines are still drawn one pixel wide, which makes them hard to see on a projector. Lines drawn in projector mode should get thicker too. Translucent lines must still look the same shade, not darker where the thickened parts overlap.

Right now RasterImage's textExtent reacts to projector mode: the test shows text extent growing by more than 1.3 in both width and height once ModeOn is active. A horizontal polyline is different. It still covers exactly one row at any column, whatever the mode. So polyline needs to read the same projector scale the font path already uses and widen the stroke. The test expects exactly two covered rows at column 50 for a horizontal line at y=20 in projector mode.

The simple way to thicken a line is to draw it again, offset by a pixel. That works for opaque colours but fails for translucent ones: overlapping passes blend twice and darken the pixels. I want each covered pixel written exactly once per polyline. In practice I collect the set of pixels the widened stroke covers, or use a brush of the right size that never revisits a pixel, and then blend each pixel once. Joints between segments raise the same overlap problem, so the once-per-pixel rule should cover the whole polyline, not just each segment.

The test pins three things:
- In design mode an opaque black line covers one row.
- In projector mode it covers two rows.
- A 0x80000000 line in projector mode still covers one row: the translucent stroke does not widen, so nothing is blended twice.

I also rename rasterTextGrows to rasterTextAndLinesGrow to match.